Running one SQL statement and handling a failed transaction step each turn the connection's error collection into a result with their own copy of the same logic. Separately, the text that wraps a batch with "BEGIN TRANSACTION" is built by hand in three places inside `EjecutarTransaccion`. Today the copies agree, but a fix to one can easily miss the others, and then the reported error number, the message or the logged batch would differ depending on which path failed. I want one place for each, with no change to what callers, the log or the user see.

`Ejecutar` clears the connection's `Errors()` collection and runs the statement through `EjecutaConsultaSQL`. If that returns false, it captures `rt::Err()` into an optional `rt::Error`, and it does the same for a thrown `rt::Error` or `std::exception`. It then builds a `Resultado`. When the connection has errors, the number and description come from the first item and the text gets one `Linea` per item. `Fallo` does nearly the same for an error caught in the step branch of `EjecutarTransaccion`: connection errors first, otherwise the caught error's number and description, then `fallo = true` and a clear of the collection. The two functions encode one rule, "connection errors win, else the raised error", in two places.

My plan is to keep the result-building tail of `Ejecutar` as its own function, `ResultadoDe`. It takes the optional error and documents the rule: the connection's errors, else the raised error, else success, with the collection cleared afterwards. `Ejecutar` then only clears, runs, captures and delegates, and `Fallo` goes away. The step branch's `std::exception` handler calls `ResultadoDe(rt::ToError(x))`, which relies on the implicit conversion to the optional. I could have had `Ejecutar` call `Fallo`, but `Fallo` has no success case, and the success case belongs to the same rule. The local `ok` flag in `Ejecutar` adds nothing and can go.

Before relying on the shared tail I need to re-read it against `Fallo` line by line. That covers the use of `NativeError` as the number, the order of the description and the text, and that `fallo` is set and the collection cleared on every error outcome, including the case where the collection is empty and only the raised error exists. When a raised error is passed in, `ResultadoDe` has to give exactly what `Fallo` gave. Otherwise the refactor quietly changes what the user reads.

The second duplication is the batch wrapping. In three places the code prefixes `lote_` with "BEGIN TRANSACTION", two `kCR`s and a trailing `kCR`, then copies it into the out-parameter `lote`. Those places are the "transaction already open" branch, the no-step branch and the step branch. A local lambda `cerrarLote` next to the existing accumulator lambda keeps them identical. One ordering detail matters. In the step branch, `cuerpo` must be taken from `lote_` before the wrapping, because the body is executed without the BEGIN prefix. In the no-step branch, by contrast, `Ejecutar` runs the wrapped `lote_`. I'm keeping both orders exactly as they are.

I'm also keeping the clearing behaviour. In the `rt::Error` catch of the step branch, the handler runs `Ejecutar("ROLLBACK TRANSACTION")`, which clears the collection before rethrowing. In the `std::exception` catch, nothing has cleared the collection yet, so `ResultadoDe` still sees whatever errors the connection recorded during the step, just as `Fallo` did. Any other callers of `Fallo` elsewhere in the file still need a check, and they need the same replacement.

Tests should cover four cases. A statement that fails with connection errors should give the first native error and one line per error. A failure of `EjecutaConsultaSQL` with an empty collection should fall back to `rt::Err()`. A step that throws a `std::exception` should give a failed result with the same number and text as before, both with and without pending connection errors, and the collection should be empty afterwards. Finally, the batch text returned in `lote` should be byte-for-byte the same on the "already open", no-step and step paths.